Reading large SELECT results from SQLite into a data set is slower than it needs to be. Every value goes through QSqlQuery and becomes a QVariant before the store sees it. SQLite data sets should read rows straight from the connection without that per-value cost. They must keep the same field definitions, duplicate-name handling and error reporting. Other databases stay on the current path.

Today runSelect always puts a QSqlQuery into m_query. fieldDefsOfResult takes that query, reads its QSqlRecord, and, on SQLite, asks the statement handle for declared types. Subclasses such as TSqlQuery call activeQuery().isSelect() and pass activeQuery() around. The cost comes from QSqlQuery handing every cell over as a QVariant. A cursor over SQLite's own statement can give integers, doubles and UTF-16 text views directly. So on SQLite, runSelect opens such a cursor and stores it in m_native. If the cursor fails, the error goes through db.fail with the SQL text. A null result with no error text falls back to QSqlQuery.

That means the data set can no longer hand out a QSqlQuery reference. I am dropping activeQuery() and adding resultHasRows() for the isSelect check. fieldDefsOfResult stops taking a parameter and reads names and types from whichever source is active. hasActiveQuery must count the cursor too, and finishQuery must reset it. Fetching probably needs its own path (fetchNative) that fills the store from the cursor. Text views live only until the next step, so they must be copied or converted before advancing. Tests should check duplicate column names, NULLs, ISO dates, a non-row statement raising "Запрос не возвращает записей", and the behaviour after a refresh.